Intersecting two curves is slow when the curves have many samples: the search starts a separate iteration from every pair of nearby samples, and each run recomputes curve frames and repeats iterations that other runs have already done. I want the search to be noticeably cheaper. It must stay exactly equivalent to doing those plain runs one by one. Every crossing it reports should match bit for bit, and in the same order, what plain runs from every pair of samples within reach would give, close crossings included. Callers rely on reproducible parameters.

As I understand the search in `CCurvePair::Intersect`, it does two things. First it samples both curves. Then, for every pair of samples whose points lie within the sum of their reaches, it runs the Newton-style solver from those two parameters and collects each accepted crossing through `AddParamPair`. Every run evaluates frames of both curves from scratch. Runs near one crossing keep meeting the same parameters of one curve while paired with different parameters of the other. Many seed pairs also converge along shared paths, so much of the work is duplicated.

My plan is to keep the algorithm and share its intermediate work:
- Frames at the sample parameters are taken lazily, once per sample.
- A small per-curve cache holds frames, keyed by the exact bits of the parameter.
- A memo records, for each starting pair of parameters, how many iterations the run took from there and how it ended.

Keying on bits rather than on a tolerance is the point. A near-match would change the arithmetic and so the answer, while an exact bit match returns precisely the frame the run would have computed. The same holds for the memo. I will probably reuse an entry only when the remaining iteration budget covers the recorded steps, so a shortcut ends where the full run would.

I prefer this to the more obvious speed-up of skipping seeds whose runs "probably" land on a known crossing. That would change which duplicates reach `AddParamPair` and in what order, and near-coincident crossings are exactly where it would go wrong. The cache is kept deliberately small, a fixed 128 slots, so a search does not grow memory that is freed and faulted back in on every call. When the memo cannot grow, it keeps what it has and stops remembering, which only costs speed.

There are several edge cases to handle:
- If allocation fails or a frame cannot be taken, the run must fall back to taking the frame itself and meet the same failure.
- A negative zero and a positive zero are different keys, which is correct for a bit-exact contract.
- The reach test can first look at single coordinate differences before calling `VDistance`. Infinite and NaN differences must not short-circuit it, so `VDistance` still decides those cases.
- Closed curves matter because their seam parameters can repeat.

The test should pin the contract directly. For each case I build `CSampleSet`s for both curves and produce the expected list by running a plain `CCurveIntersector` from every pair within reach, in the same nested order, feeding results through `AddParamPair`. I then compare counts and each parameter with `memcmp`, not a tolerance. The cases are:
- fitted sine waves of 16 and 40 points, built with `GetFittingSpline`, which needs the spline-fit header;
- two waves that cross very close together;
- a closed cubic against a circle.

To keep the test from passing vacuously, it also asserts that the expected list is non-empty. This test needs the vector-ops header for `VDistance` and the standard headers for `memcmp`, `unique_ptr` and `vector`.